This file's formatting no longer matches the project's style. Namespace openings put their brace on its own line, and empty struct initializers are split over two lines. It should read like the rest of the codebase, so formatter runs and reviews don't keep churning on it.

The file opens `namespace kaldor` and its anonymous namespace with the brace on the following line. In `statOf` and `standardOutputRefusal`, the zero-initialized `struct stat` locals are written with the braces split across two lines. That split is what a formatter produces when it treats the braced initializer as a block. The code does what it should. The problem is layout. The wanted style keeps namespace braces on the same line and writes an empty brace initializer as `{}` in one piece. I will probably also update the shared formatter configuration so it stops reintroducing the old layout, but that still needs a look.

I am only changing whitespace and brace placement. The zero-initialization of `info` and `out`, the `stat`/`fstat` calls and every condition stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over this file should come back clean.